When a GEDCOM file has dates in a non-Gregorian calendar, such as French Republican dates like "12 vendémiaire an X", the import loses how they were written. Imported datasets should keep those dates as their calendar wrote them. The recorded import version should show that a dataset was imported this way, so older datasets can be told apart.

The importer records in bdd_version what an import kept. Version 1 means the file's identifiers and the persons' other names were kept. I am raising kVersionImport to 2 so the version also says that dates of other calendars were kept as written, for births, deaths, unions and separations. The test for identifiers of every form currently expects the literal "1" in bdd_version. With the constant bumped, that literal would break, and it would break again at every future bump.

So the expectation should be built from std::to_string(kVersionImport) rather than from a hard-coded number. The test then pins down that a fresh import writes the current version, whatever it is. Other tests change alongside this. The default display options gain a trailing "~", and info_pers now returns full dates. I still need to check that anything reading bdd_version handles a dataset at version 2.